When the program is asked to exit from outside while the preferences window is open, it carries on as though it was never asked. The open window blocks the documents from being asked about saving. The exit should close that window the way its Cancel button does, discarding any edits, then ask about each changed document and end.

In resumeAfterInterruptedRun, once exitAfterRun_ is set, the code clears the flag, takes endedForExit_, and calls close(). By then every event loop has returned. The preferences window is modal but runs no loop of its own, so it is still up, and close() cannot get past it to ask the documents. Nothing shuts that window down, so the exit goes nowhere. The fix is to close whatever QApplication::activeModalWidget() reports before calling close(). For a QDialog I use reject() rather than close(), because reject() is Cancel's path and keeps the edits from being applied. Any other modal widget just gets close(). I loop so that stacked modals all go, but I cap it at eight passes. A window that refuses to close would otherwise spin the loop forever, and if one stays open, close() simply waits on it again.

The file needs the QDialog include. A test should open preferences on a changed document, edit a field such as txtDrives, and trigger exit from the event loop. It should then check that the loop returned 0, that the document was asked about, that the preferences window is hidden, that the stored value is unchanged as Cancel would leave it, and that the frame is no longer visible.